The FileSystem tests fail on Windows. The case-insensitive path resolution test expects the exact on-disk spelling, but Windows keeps the caller's spelling. The hidden-file test assumes a leading dot makes a file hidden. The temporary directory cannot clean up the read-only files some tests create. The suite should pass on Windows and still check the POSIX spelling guarantee.

Right now ResolvesEachComponentWithoutRegardToCase compares the resolved path byte for byte with root + "/Run1.d/Analysis.Zel". On POSIX that is the real contract, because only the on-disk spelling opens. Windows opens any spelling and keeps whatever the caller asked for, so the strict comparison fails there even though the file is found. I'll first check that the resolved path names the same file, using std::filesystem::equivalent. The exact string match stays, but only when the host is not Windows, and I'll add a short comment saying why. The host is read from kWindowsHost in HostConventions.h, so the test needs no #ifdef. StatusOfFileAndDirectory assumes a dot-prefixed name counts as hidden. On Windows hiddenness is a file attribute, so the test should create the file through a helper, WriteHiddenFile, which I'll write to do the right thing on each host.

There is also cleanup. The same test removes owner_write from a file, and Windows refuses to delete read-only files. That probably makes CTempDir's remove_all fail quietly and leave files behind. Its destructor should walk the tree and add owner_write back before removing it. It should use error_code overloads so a missing directory or a failed permission change never throws from a destructor. The permission errors go into a separate error_code so they don't cut the walk short.